Stepping through the sampler jumps straight from one envelope to the next. You never see a candidate against the envelope it was drawn under. A rejected point's refinement also appears with no pause to take it in. Add a View-menu option, "Two beats per step": one beat shows the candidate and its decision, and for a rejected candidate a second beat shows the refined envelope. The option is remembered with the other view settings and in saved lessons.

In MainWindow::command, each view toggle such as wholeEnvelope flips its flag in m.view and saves the settings. onlyChangesTheView lists the commands that must not stop a running animation or clear a proof on screen, and updateMenu sets the check marks. The stepping logic (nextStep, stepBack, replaySteps) and the ViewOptions flag are being reworked elsewhere around a beat state in model/step_beat.h. What this window code lacks is a twoBeats command: a case that flips m.view.twoBeats, an entry in onlyChangesTheView, and a check mark in updateMenu.

Toggling the flag only changes how the current step is presented, so it belongs in onlyChangesTheView. It must not restart stepping. The tricky case is toggling in the middle of a step. Turning the option on after an accepted step should bring that step's candidate into view. A rejected step should probably show its refined envelope rather than get stuck at the first beat. So after flipping the flag I call showLastBeat(m) to settle the beat state, then save as the other toggles do. A test should pin down that a lesson opened with twoBeats and six steps gives the same status line and picture as pressing the keys one beat at a time.